The editor test files, covering the book editor, the book field aids, the reader editor and the category window, do not match the project's formatting style. Running the formatter over them rewrites many lines. That leaves every later change to these tests carrying unrelated layout churn, and it makes any formatting check fail. I want these test sources brought in line with the formatter's output so it leaves them untouched. Test behaviour, every expected string and every SQL statement must stay exactly as they are.

At present these tests are wrapped by hand. Long EXPECT_EQ calls keep the first string literal on the same line as the call and align the following literals beneath it. Most of the `for` loops over `std::vector<std::pair<const char*, const char*>>` pack several box and text pairs onto each line. Exec calls start their SQL string right after the parenthesis. A blank line separates the first include, the editor fixture header, from the includes after it. In the show-choice case table, the trailing comment `// the same title` is not lined up with the comment on the next, longer entry. In the category test helper, the line that appends a list cell and the `|` separator runs past the column limit.

None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit to these files drags reflowed lines along with it. The fix is to take the formatter's output wholesale rather than adjust a few lines by eye. Then the layout is defined by the tool, and reviewers only see real changes from now on.

I could also fence the tables and long SQL strings with formatter-off comments to keep the hand-aligned look. I don't want that. The tables would then be exempt from every future check, and these exceptions tend to spread across the other test files. The formatter's layout is uglier for the box/text tables, which become one pair per line hanging off the opening brace. But it is stable and needs no maintenance, so I accept it.

The main thing to watch is that nothing semantic moves.
- Adjacent string literals must still concatenate to the same text. That includes the long select with its `||'|'||` separators, and the expected message-box transcripts with their `\n` endings and numeric codes such as `|4`, `|48` and `|64`.
- The `+ where` and `+ card +` concatenations only gain line breaks.
- The `// these are kept` comment inside the field-aids vector has to stay attached to its `出版地区框` entry, because it documents which fields survive clearing the title.
- When the blank line after the first include goes, the fixture header joins the rest of the include block. The order still needs a look, but it probably stays the same: the fixture header already sorts ahead of the `catalogue/` and `platform/` paths.
- The Case tables in the category test just split each aggregate across several lines, with the same four members in the same order.

The same treatment applies to the other editor test files, not just the book editor one. That covers the book field aids test, the reader editor test and the category window test, since they share these patterns and would otherwise fail the same check. I will format them all together so the style stays consistent across the group.

Nothing new needs testing, because behaviour does not change. The existing tests must still compile and pass with identical expectations. Running the formatter a second time over these files should change nothing, which is the property this work is meant to establish.